CDialogBuilder still names its private members in the old Hungarian "m_" style (m_xml, m_pCallback, m_bTooDeep). These should follow the project's trailing-underscore convention so the class reads consistently with the rest of the code. Behaviour must not change.

Today CDialogBuilder keeps three private members. m_xml is the loaded markup, which GetMarkup() returns. m_pCallback is the callback consulted when a tag is not a toolkit control. m_bTooDeep is the flag Parse sets once depth passes kMaxNesting, and UnlessTooDeep reads it to throw away the built root. The "m_" prefix is out of step with the trailing-underscore style I want. I am renaming them to xml_, pCallback_ and bTooDeep_. I am keeping the type hints "p" and "b" and not dropping them entirely, so this stays a mechanical rename and does not turn into a wider naming overhaul.

The declarations in the header have to change, along with every use in the implementation: both Create overloads, UnlessTooDeep, and the depth check and callback lookup in Parse. The members are private, so outside code should not touch them. Still, I want a grep for the old names to catch any friend or test that does. No test needs to be new. The existing builder tests, including any deep-nesting refusal case, should pass unchanged.